Two static coroutine helper declarations in the OverlayView class header, joinTask and completeTask, are each written on one very long line. That is past the line length the rest of the code follows. They should be wrapped to match the project's formatting so the header reads cleanly and formatting checks stay quiet.

In the private section of OverlayView, joinTask takes a QPointer<OverlayView>, a std::function returning QCoro::Task<bool> from a Url, and a Url. completeTask takes the view pointer and a nullary std::function returning QCoro::Task<bool>. Both return QCoro::Task<> and are declared on a single long line each. This is purely a formatting problem, probably from a column limit set in the project's formatter. I break each declaration after the opening parenthesis and put the whole parameter list, indented, on the next line. That is probably what the formatter produces when the arguments fit together on one continuation line. Putting one parameter per line would be uglier for such short lists.

Signatures, parameter order and types stay exactly the same. Nothing calls or defines these differently, so the definitions and other files need no change. No behavior changes, so no test is needed beyond the build still compiling and a formatting check passing on this header.